Tests across the suite each make their own scratch directory under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails partway through, the cleanup never runs, so directories pile up in /tmp. Every test should get a scratch directory that is always removed, however the test ends.

Right now the namesakes test fills a char template, calls mkdtemp under ASSERT_NE, and ends with std::filesystem::remove_all(dir). Any ASSERT_ or fatal failure before that last line returns early from the test body and leaves the directory behind, and the symlink and subdirectories stay with it. The fixtures elsewhere clean up in TearDown or a destructor, which copes with failures, but the same template-and-mkdtemp code is repeated in each one. A few of them, StubPrograms and TrayProcess, don't even check whether mkdtemp returned null.

I'll add one RAII helper, test::TempDir in support/temp_dir.h. It creates the directory when built and removes it recursively when destroyed, and offers path(), str() and operator/. That is better than adding try/finally-style guards in each test. In fixtures, tmp_ must be declared before dir_ so that dir_ = tmp_.path() is initialized from an already-built directory, and cleanup then happens after TearDown. The existing assertions stay as they are. The thing to check is that a failing test leaves nothing behind in /tmp.